A 0 % loan whose payments are rounded to kopecks can repay slightly less than the amount lent. For example, 100 000 over 12 months at 8333.33 each is 4 kopecks short. The full credit cost then comes out as undefined, as if the loan were never repaid, instead of zero. A shortfall that comes only from rounding should count as costing nothing. A real shortfall should still give no result.

Today the calculation probably treats any loan whose total payments fall below the payout as not repaid, so it returns std::nullopt. The existing case "paid back less than the loan" (1000 against 500 + 499.99) relies on that. A zero-rate schedule rounded to kopecks hits the same branch: 12 × 8333.33 is 99 999.96, so the loan gets no cost when it should cost 0. I want the sum check to allow for rounding. A shortfall below half a kopeck per payment is rounding and should give a rate of 0.0. Anything at or above that stays std::nullopt. I tie the tolerance to the number of payments, not a flat epsilon, because each rounded payment can lose up to half a kopeck.

The boundary needs pinning. Ten payments five kopecks short is exactly half a kopeck each and must still be std::nullopt, so the comparison is strict. I'll also compare with a small margin so that floating-point error in summing doubles like 8333.33 doesn't flip either case. The existing one-kopeck-short case should keep returning std::nullopt, since one kopeck over two payments is exactly half a kopeck each.